Several test helper headers each carry their own copy of the "act on the next modal window" helper, and the copies behave differently: some match on the test function only, one also on the data row; some close the window afterwards, one does not. Tests should share one helper with one behaviour, so a test that includes two helper headers does not meet two conflicting definitions.

In this header, onNextModal polls every 10 ms for QApplication::activeModalWidget(), gives up after 5000 ms or once QTest::currentTestFunction() changes, runs the handler on a plain QWidget, and closes the window if it is still visible. It allocates its QElapsedTimer with new and deletes it when the timer stops. Another header has a templated version that also keys on the data tag, skips windows that are not visible, holds the deadline in a shared_ptr and never closes the window. A third waits until the window is the active window before handing it over, and closes it afterwards. A dialog test uses yet another helper, whenModalShows. Because each header defines onNextModal inline, two of these headers in one test would redefine it.

I plan to drop the local copy here and include the shared header that the other helper headers will include too. The shared version needs to be templated with a QWidget default, so untyped callers in this file's tests keep compiling. QElapsedTimer, QTimer and <functional> are then unused here; QApplication, QTest and <memory> stay. Tests should pin down that a handler left over from one test or data row never answers a later one, and that the dialog tests now calling onNextModal<QDialog> still see their dialogs.